The HTTP server's connection limit is too easy to exhaust. One client can open up to max_connections connections and sit silent for up to a minute before sending a header, which locks every other client out. The header limit of 1 MiB is also larger than needed. Idle and silent clients should not be able to crowd out real requests, and the defaults should be tighter.

Today ServerOptions allows 60 seconds for a request header, counting keep-alive waits. The header_limit is 1 MiB. Once max_connections is reached, every new connection is closed as soon as it is accepted. So any client, or one address, that opens many connections and stays quiet holds the slots. I plan to cut header_timeout to 10 seconds and measure it from the accept (TLS handshake included) or from the end of the previous answer. I also plan to lower header_limit to 64 KiB.

For slots, I can reuse the per-address cap already used by the mail listeners, where one address holds at most half the limit (at least one), rather than write a second counter. I will move PerAddress out of that listener file so the HTTP server can use it. When the server is full, I evict the connection that has waited longest for a request, so a new client gets in, and I close the new connection only when every connection is mid-request. BeginRequest then has to refuse an evicted connection. Beast throws length_error on very long fields, and that should turn into the usual 431. Tests should cover the per-address refusal, eviction picking the oldest idle connection, rejection when all connections are busy, and the new default values in the comment.